The Comments property decodes the kept tEXt and zTXt chunks from Windows-1252 with its own 32-entry table for bytes 0x80..0x9F. The project already has a shared Windows-1252 decoder, so this is a second copy of the same mapping that can drift from it. Comments text should be decoded by the shared routine, so that every part of the program turns code-page text into Unicode the same way.

Today FromCodePage walks the span byte by byte. It maps 0x80..0x9F through a local kHigh table and takes every other byte as Latin-1 via QChar. That is correct Windows-1252, but it duplicates what vb::FromCp1252 in platform/vb.h is for. Two tables mean two places to fix if either is wrong, and a reader has to check both to know the output will match. I'm keeping FromCodePage as the local name, since the chunk-reading code calls it, and reducing its body to a call into the shared routine.

The shared routine takes a QByteArray, so I build one from the span's data and size, with a reinterpret_cast to const char* and a qsizetype length. That copies the bytes once. The text chunks are small, so the copy is fine, and it avoids widening the vb API just for this caller. I need the platform/vb.h include.

Edge cases: I should confirm that vb::FromCp1252 maps the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) to the matching C1 control characters, as the old table did. An empty span should still give an empty string. A test should feed all 256 byte values through Comments, or through FromCodePage directly, and compare the result against the known Windows-1252 mapping, so any behaviour change shows up.